Files installed by a staged update bundle are later passed on to other games, and only when their signatures hold. Nothing today checks that every file the update installs still matches the signature installed beside it. I want a test that pins this down, so an install that drops, mismatches or strands a signature is caught.

The staged-install tests check that the rebuilt packs are installed and that a staged pack changed after staging is refused. None of them looks at the signature files. If the install copied a pack but left its .sig behind in Update, or installed a stale one, the packs would look fine here, but handing them on later would fail. So I'll add EveryInstalledFileAgreesWithItsSignature. It runs prepare() and runUpdate(), then walks the files under Data("staged"), which is the list of what should have landed. For each file it checks three things: lib_ has name + ".sig", the installed bytes equal the staged bytes, and ombinding::verifyUpdateSignature accepts the installed file with its installed signature.

The .sig files themselves are skipped because they are checked along with their files. The .red download leftovers are skipped because they are dropped before installation. A counter with EXPECT_GE(checked, 2) keeps the loop from passing with nothing to check. I also assert that Update/Kelvane.dat.sig no longer exists, since staged signatures should move with their files. If the install step doesn't carry signatures today, it probably needs to, and that still needs a look. The test ends with OM_ShutDown() like its neighbours.